The operation-queue tests share a vector of recorded names between the queue's worker threads and the test body. Writes go through a plain standard mutex, but several tests then read the vector directly, without the lock, once the queue has drained. Nothing lets the compiler check this. The fixture's lock, and the lock in the key-value-observing test, should use the project's annotated mutex type so thread-safety analysis covers them. Every read of the shared results should happen under the lock. The tests should assert exactly what they assert today.

Today `OperationTest` holds a `std::mutex lock` and a `std::vector<std::string> order`. `record(name)` returns a closure that takes a `std::lock_guard` and appends to `order`, and `recorded()` returns the size under the same lock. That part is sound. The trouble is the assertions. `ReadyOperationsRunByPriorityThenInOrder`, `DependentOperationWaitsForItsDependencyOnAnotherQueue`, `CancellingStopsWaitingForDependencies`, `CancelAllCancelsQueuedOperations` and `AsynchronousOperationHoldsItsSlotUntilItFinishesItself` all compare or test `order` directly, with no lock held. Each does so after a `waitUntilAllOperationsAreFinished()` or `waitUntilFinished()`. That probably gives the ordering needed in practice, but nothing in the types says so, and no tool can check it.

I want the compiler's thread-safety analysis to cover this fixture the way it covers the rest of the platform code. So the lock becomes `dv::Mutex` and `order` is marked `DV_GUARDED_BY(lock)`. With that annotation, each of those bare reads becomes a warning. That is the point: it shows exactly where the tests rely on an implicit happens-before rather than on the lock. `record()` and `recorded()` switch to `dv::MutexLocker`, and the `<mutex>` include goes away in favour of the project's mutex header.

For the reads, I add a small fixture method that takes the lock and returns a copy of the vector. Each assertion then compares against that copy. I considered two other routes. One is wrapping each assertion in its own scoped locker, but that clutters every test body and keeps the lock held across gtest's printing on failure. The other is turning the analysis off for the test methods, which defeats the purpose. Copying a handful of short strings costs nothing here, and the expected vectors stay exactly as they are. `recorded()` stays as the cheap size check that `runMainLoopUntil` polls in the dependency test.

`StateChangesAreObservable` has its own local `changes` vector and `changesLock`. The observer callbacks append under the lock, and the final comparison already holds a guard for the rest of the test. I only swap in `dv::Mutex` and `dv::MutexLocker` there and leave the local vector unannotated. The existing guard still covers the `EXPECT_EQ`, and the observations are removed while it is held, as before. I should double-check that removing observations while holding `changesLock` cannot deadlock against a callback still in flight. That ordering is unchanged, though, so it is no new risk.

This is one piece of a wider sweep. The NSURLConnection recorder and the session delegate used in the trust and malformed-reply tests get the same treatment. Their guarded fields are read through locked accessors or under an explicit locker, and direct field access such as `delegate->error` or `recorder->calls` moves behind them. I should grep for any remaining `std::lock_guard` or `std::mutex` in the test tree so the analysis is applied consistently rather than piecemeal.

No behaviour under test changes, so the existing expectations are what must hold. That means the priority order "very-high" through "very-low", "first" before "second", empty results after cancellation, and only "next" recorded for the asynchronous operation. The real check is that the file builds cleanly with thread-safety warnings enabled. If a future test reads `order` without going through the lock, the build should flag it, which is the guarantee I am after.